The dialog renderer keeps two copies of the code that paints a text field's selection, one for multi-line fields and one for single-line fields. They already differ a little in how they bound the selection. The renderer also works out vertical dialog-unit positions with its own formula, and only checks at eight units that it agrees with the model's count of how many rows a box holds. The renderer should place things down the dialog exactly as the model counts them, and should draw a selection the same way in both kinds of field.

The renderer converts dialog units to pixels with `X` and `Y`. `Y` computes `du * kBaseY / 8`, and a static_assert checks that `PixelsDown(8) == kBaseY`. That check holds at one point only. If `PixelsDown` rounds or scales any other way, for example at a value that is not a multiple of eight, the renderer's rows can land a pixel away from where the model thinks they are. The model uses `PixelsDown` to decide how many rows a box holds, so the drawing can show a different number of rows from the one the model works with. I'd rather not keep a second formula and an assertion that only samples it. `Y` should simply return `PixelsDown(du)`, and the static_assert goes away because there is nothing left to compare. `kComboHeight` and `kTabHeight` still use `kBaseY` directly, and I leave them alone.

The edit-field branch of `DrawControl` has two copies of the selection drawing. In the multi-line loop, for each `FieldLine` it clamps the selection `[from, to)` to the line's span starting at `line.start`, skips the line if nothing is left, measures the x positions with `canvas.Width`, fills `kHighlight` down to `std::min(bottom - 1, y + kBaseY)`, and redraws the covered characters in `kWhite`. The single-line path does the same work over `shown`, guarded by `from < to`, with `right - kFieldInsetRight` as the right edge. I'll pull this into one `DrawSelection(canvas, line, from, to, left, y, right, bottom)` placed next to `LineOf`. The multi-line loop then calls it once per line, and the single-line path passes the whole text as a line starting at 0, built as `{0, shown}`. I prefer that to a helper that takes a raw string and offset, because the multi-line path already has `FieldLine` values and its `start` carries the offset in a natural way.

Edge cases: with start 0 and the line's full length as the bound, the single-line path now clamps `to` to `shown.size()` and returns early whenever the clamped range is empty. This covers the old `from < to` guard. It also means a `from` past the end of the text no longer reaches `shown.substr(from, …)`, which would throw. Otherwise the pixels should be the same as before. The fill, the white text and the clipping to `right` are unchanged, and `std::max(from, 0)` is just `from`. The multi-line loop still draws the line's normal ink first and the selection over it, and it still stops once `y >= bottom`. Building the `FieldLine` from `shown` copies the string, which is cheap for a field's text.

Nothing outside this file has to change for the selection helper. For `Y`, I should check that every caller of `Y` wants the model's rounding. Tab rectangles, list rows and field text tops all go through it, and that agreement is the point of the change. I should still look for any place that hard-codes `kBaseY / 8`-style arithmetic and would now disagree.

A test should pin down that a box whose height in dialog units is not a multiple of eight is drawn at the pixel height `PixelsDown` gives, so the visible row count matches the model's. It should also check that a selection in a single-line field and the same selection in a multi-line field with one line highlight the same pixels. Useful selections to check are one at the start, one at the end, and one running past the end of the text.